The alert link can come out a pixel too narrow, so the end of its text gets clipped. Its size hint should always leave room for the full text, so the link reads completely whatever the font and scaling.

Right now AlertLink::sizeHint measures the text with an integer QFontMetrics. It adds 2 * kPadding to horizontalAdvance(text_) for the width and to height() for the height. Integer metrics round the real glyph advances, and at fractional sizes or scale factors the painted text can end up a fraction wider than the rounded width. The last character then gets cut by the widget's edge. The fix is to measure in floating point with QFontMetricsF, which needs <cmath> for std::ceil. I round up both the width and the height. I also add one extra pixel to the width, so that anything that fits in real units is never cut by rounding when it is painted. I'd rather do that than simply widen kPadding, which would shift every layout using the link for a problem that is only about rounding.

minimumSizeHint probably builds on sizeHint or uses the same measurement, so it still needs a look to make sure it doesn't clip either. A test should check that sizeHint's width is at least the ceiling of QFontMetricsF's horizontalAdvance for LinkFont() plus the padding. It should check the same for the height, using a text whose advance is fractional.